Showing a note card in the list is slower than it should be. While a card is configured, the hashtag colours and search highlights drawn over the text get recomputed several times: once when tags are styled, again when the search term is highlighted, and again when the background is set. Each pass finds every visible hashtag again. The overlays should be computed once per card shown.

Separately, notes whose stored form already carries styled tags are treated as differing from what is shown, so the list can't reuse the editor's laid-out height for them. Measuring should work whenever the shown notes match storage.

Today `applyExtraSelections` rebuilds every extra selection each time it is called. That means walking the hashtags visible down to the shown region, finding a drawn colour for each against `m_textBackground`, and adding the search ranges. `configure` reaches it through `styleTags`, `highlightSearchTerm` and the background setter, so one card pays for it several times. I'll add a scoped hold on the view: a `std::function` runs with `m_holdingHighlights` set, any apply in the meantime only marks `m_highlightsChanged`, and a single apply runs at the end. Saving and restoring the previous flag with `std::exchange` makes nesting harmless, and only the outermost hold applies. `dropHighlights` clears the pending mark, since it empties the selections directly. I'm not adding a debounce timer because the card must be drawn correctly as soon as `setObjectValue` returns.

For measuring, `styleTags(TextRange)` should report whether it actually restyled anything. That means `addCharacterAttributes` returns false when there is no document or no edit was opened. When nothing changed, the card shows the notes as stored, and `laidOutNotesHeight` can answer even though the editor didn't write them. Tests should check that a held change applies the extra selections once, that nested holds defer to the outer one, and that height is given for pre-styled notes but not for notes that needed restyling.